Cutbay's main window still lacks several ordinary desktop features. It has no list of recently edited files. F1 does not open the manual, and the window has no command for the program's web page. A crash can lose work because nothing is saved automatically. The About box is only a plain message. These features need German user-facing texts, all kept in the same string table as the rest of Cutbay's texts.

Today the Cutbay string table holds the window's menu texts, encoder names, command-line usage and the "Projekt %s gespeichert." message. It has nothing for the features the main frame is about to get: the recent-files menu, opening the manual and web page, autosave with recovery, and an About dialog. The plan is to put every new text into this table rather than hard-coding German strings in the frame. Entry 180 holds the web address the web-page command opens. Entries 14280 to 14289 cover these texts: a stale recent file being dropped from the list, a missing manual with advice to reinstall, the desktop failing to launch a handler, the recovery question after an unclean exit, "Unbenannt", autosave failure, the About title, the recent-files item, the autosave status note and the save prompt.

These have to stay in ascending id order with the existing entries, since the lookup probably depends on it. That means between 14004 and 32849, and 180 just after 179. The %s placeholders must match how callers format them. 14283 takes two arguments, the project name and then the backup time. Whatever maps resource constants such as the one for the empty recent menu onto these ids still needs a look. A test should load each new id and check its placeholder count.